The format loaders read their headers with a mix of free-standing helpers and raw stream reads, each checked by hand at every call. The IT identify check should use the same cursor-style reader the other loaders are moving to, so that all formats read bytes one consistent way.

Right now identifyIt checks for "IMPM" by calling readAt(stream, 0, sizeof magic, magic) from song/BoundedReads.h. It returns IdentifyUnreadable when that read fails, and otherwise compares the four bytes. The MOD, MTM and 669 loaders are being switched over to ByteReader. That reader carries a sticky ok() state, so a chain of reads gets checked once at the end and not after each step. If the IT file stays on readAt, it is the odd one out, and it keeps BoundedReads.h included for a single call.

The change is small. I include song/ByteReader.h in place of BoundedReads.h and write ByteReader(stream).at(0).bytes(magic, sizeof magic).ok(). That matches the form the other identify functions now use. It should behave the same: a failed or short read still gives IdentifyUnreadable, and a match still gives IdentifyMatch. I still need to check whether anything else in this file depends on BoundedReads.h. A test should cover an empty or three-byte stream, which should give unreadable, plus a file starting with "IMPM" and one that does not.